In the slider controls, the left caption runs into the name label when the caption is long. The German "kleine Datei" is one example. The name should sit next to its spin box with a visible gap from the left caption, so that translated captions stay readable.

In the non-grouped branch of HDRSlider::init, the caption row holds the left caption, then the name label with a minimum width of 90, then a spacing of 2 and the spin box. The label is added with right alignment inside the layout. Its own text alignment is still the default, though, so within its 90 px the text starts at the left edge, right where the left caption ends. A longer caption like "kleine Datei" therefore touches the name. I will right-align the label's text so that the name sits against its spin box. I will also give the left caption a 4 px right contents margin, but only when leftCaption is non-empty, so that an empty caption doesn't shift anything.

I prefer this to raising the minimum width. The docks are already tight: the post-processing margins are being set to 7 px on each side so that the sections fit beside the scroll bar. A test should check in the German locale that the left caption's geometry ends before the name text begins.